The Python bindings can search for events, orb windows and cycles, but they cannot do two things the companion's command line already does. They cannot list the aspects the grid shows at chosen moments, and they cannot list pattern lifetimes over a span. Scripts that need these have to shell out to the companion and parse its text. The bindings should offer both. They should take the same options as the companion's aspects and patterns commands (birthdates, mode, frame, positions, pattern names or numbers, involved bodies) and reject unknown names with the usual messages.

Today the engine has one way into a chart: `PrepareEvents`. It resolves the convention, reads the event filter, chooses the mode, refuses synastry and returns-without-birthdate, converts the two birthdates, and checks the span, all in one pass over an `EventRequest`. Listing grid aspects needs the convention, the mode and the birthdates. It does not need an event filter, and it should not be refused for synastry, because the grid shows synastry aspects. So I am splitting that part out into `PrepareChart`, which works on a plain chart request. `ChooseMode` will take the chart request too. `PrepareEvents` will read the filter, call `PrepareChart`, attach the filter, and then apply the event-only refusals and the span check. This changes the order in which errors are reported: a bad body or kind name is now reported before a bad frame. I think that is acceptable.

`ReadFilter` has a local lambda for turning names into bits, and its three callers work around it differently. Bodies and aspects wrap `BodyIndex`/`AspectIndex` to map 0 to -1, because index 0 means "no name" there. Kinds pass `KindIndex` straight through, where a negative result means unknown. Rather than keep three adapters, I am moving the lambda to a file-level `NamedBits` template in which any index of 0 or below is unknown. That lets `BodyIndex` and `AspectIndex` be passed directly. For kinds I add one to `KindIndex`, so unknown becomes 0, and shift the mask right by one afterwards. The shift applies only when kinds were given, so the default filter stays untouched. One thing to check: the largest kind index plus one must stay below 16, or the bit falls off the `uint16_t`.

For the aspects themselves, `Aspects` copies `m_program` under `m_modeLock`, as the other paths do. It gives the copy the module for the chart's convention, then steps the world-date row through each moment and collects what `app::AspectsAt` returns, paired with its moment. Going through the grid's own computation is better than rebuilding aspects from positions: the result then matches what the main window and the aspects command show, including orbs and roles.

`Patterns` parses names through `app::PatternIndex`, which accepts a number or a name, and refuses anything negative. An empty list keeps every pattern on. It resolves the involved bodies and the convention, checks the span, and fills a `core::LifetimeRequest`, taking the midpoint orb position from the program's configuration. In the callback from `core::PatternLifetimes` it keeps only occurrences that contain every body asked for.

Beyond this file, the header needs the chart and pattern request types, with `EventRequest` deriving from the chart request. The pybind layer needs shared option readers and the new entry points. For aspects it should check each moment as a zero-length span before releasing the GIL. Option values need `PatternIndex`.

Tests should pin down several things. Unknown bodies, aspects and kinds are still refused with the same messages. A given set of kinds yields exactly the same mask as before, and an empty kinds list leaves the defaults. Synastry is refused for events but works for aspects. Aspects at a moment match the companion's aspects command. Unknown pattern names and out-of-range pattern numbers are refused. The involving filter drops occurrences that lack any listed body.